The render pixel test draws its own opening scene by hand: a cleared background, four solid squares, one half-transparent square for each of the seven blend modes, and a scissored yellow band. It also works out the expected colours for all of these itself. Any other render test that wants the same opening has to copy the drawing code, the blend arithmetic and the expectations, and the copies can then drift apart. I want that common opening, and the pixels it should produce, defined once and shared, so every test checks it the same way. This test's results must not change.

Today `Scene()` starts by clearing to 0.2/0.4/0.6 and draws red, green, blue and white 40×40 squares along y=10. It then draws, for blend modes 1 to 7, a 0.8/0.6/0.2 colour at alpha 0.5 in a row at y=70, resets the blend mode to 1, and draws a yellow rectangle inside a pushed scissor of (20, 130, 30, 40). `Expectations()` mirrors this. It has background checks, one check per square, and per-mode colours from `BlendResult`, which uses a source of {204, 153, 51}, alpha byte 127 and a tolerance of 4. It then has four scissor checks. All of this sits in the file's anonymous scope beside the local `Colour`, `Rectangle`, `Clamp` and the background constants, so nothing else can reuse it.

The cause is only placement. The drawing and its expected result form one unit, yet they live as private helpers of a single test. I will move both halves into a shared render-test header next to `pixel_stage.h`. One function draws the opening, and its partner appends the matching `ExpectedPixel` entries to a caller's vector. Keeping the drawing and its expectations side by side in one place is the point. Sharing only the drawing would leave each test to rebuild the blend formulas, and that is where drift is most likely. A fixture base class is another option, but it would force a test structure on callers. A pair of plain functions fits how this file already builds its `expected` list.

This file then keeps only what is its own. `Scene()` begins by calling the shared opening and then goes on to the render-target work. `Expectations()` clears the list, asks the shared helper for the opening's pixels, and adds its own checks: the red square's corners, "beside red", "scissored below", and the target checks. "scissored below" at (35, 172) stays here, not in the shared set. The helper holds exactly the checks that were moved: background, background right, the four squares, the seven blend cells and the three inside/left/right scissor checks. `Colour`, `Rectangle`, `Clamp`, `BlendResult`, `kBackground` and `kBackgroundBytes` all leave this file with it. The remaining checks write the background as literal 51, 102, 153, so they no longer depend on those constants.

There are a few edge cases. The shared drawing must leave the blend mode back at 1 and the scissor stack balanced. If it does not, everything this test draws afterwards changes. The expectations must keep the truncated source bytes, alpha 127 and tolerance 4 for the blend cells, and the default tolerance of 3 elsewhere. Otherwise "unchanged results" would only hold by loosening the checks. The header needs `ExpectedPixel` and the `ov` entry points, probably through `pixel_stage.h` and what this file already includes. I still need to confirm that it compiles on its own.

The order of the expected list changes. The blend and scissor entries now come before "red top left". As far as I know, pixel checks are looked up by name and position, not by order, but I should check how the stage reports mismatches. Other render tests that redraw this opening should move to the shared pair too. I still need to look for them.

The test that pins this down is this pixel test itself. The same scene must give the same pixels, and every check name from before must still be present, with the same coordinates and tolerances. A deliberate break, such as not restoring the blend mode inside the shared drawing, should then fail the blend or target checks. That shows the shared expectations really track the shared drawing.